The test HTTPS server's status mode answers every error the same way, so the installer tests cannot act out a busy server. A 429 or 503 should look like a real busy server and say when to come back. That lets the tests check that the client passes the wait on to whoever plans the next update check.

Right now DownloadServer::handle in status mode sends the code with " Not Found" for 404, " Internal Server Error" for anything from 500 up, and " Error" otherwise. The only extra header is Content-Type: text/html. Nothing in that reply can make the installer report a wait. I want 429 and 503 treated as busy. They get a " Busy" reason and a "Retry-After: 120" header placed before Content-Type. The busy check has to come before the 500-and-up check, or 503 would be labelled an internal error. Using a fixed 120 seconds keeps setMode's single parameter meaning only the status code, instead of also carrying a delay.

The header comment on setMode needs to mention that 429 and 503 carry Retry-After: 120. For the test, failureKeepsTheOldCli gets a 503 row. That row expects the message "HTTP 503 Busy" and a retryAfter of 120 on CliInstaller's result, and -1 for every other status.